A filled rectangle that covers the whole canvas, or runs off one or more of its edges, does not wipe the recorded drawings underneath it that touch the canvas border. Those drawings are fully painted over, yet they stay in the record and keep being replayed. A filled rectangle whose side lies on or past the canvas edge should wipe everything it covers, right up to that edge, so the record does not keep growing with drawings that can no longer be seen.

Right now, when `Canvas::Record` gets a filled rectangle, it shrinks the rectangle by `kFringe` on every side. Only then does it erase the recorded drawings whose `reach` lies wholly inside the smaller box. The inset is right for sides that lie inside the canvas, because antialiasing at varying scales may leave the pixels near those sides partly unwritten. It is wrong for a side that lies on or past the canvas edge. The reasoning is that the border is made of whole pixels on the pixel grid, so it covers the last pixels as well. Even so, the inset keeps any drawing whose reach extends to the edge, and a full-canvas fill never clears strokes that run to the border.

I want to handle each axis separately. If the smaller coordinate is at or below 0, that bound becomes `-kFar`. If the larger one is at or above `kWidth` or `kHeight`, that bound becomes `kFar`. Any other side keeps its `kFringe` inset. Pushing the bound out to a far value, instead of clamping it to the edge, also catches drawings whose reach spills past the canvas. I use the same helper for x and y so the two axes cannot drift apart. Tests should cover several cases. A full-canvas fill should erase a stroke that touches the border. A fill flush with only the left edge should erase near that edge but still respect the fringe on the right. A fill that is fully inside the canvas should behave exactly as it does today.